The simulator's run result is still the old sim-local `Status` enum with `Ok` and `Error`. The project now has a shared result type, `corvane::Outcome`, with `Success` and `BadInput`, which the simulator is moving to. This lifetime test, like the other tests, should compare against that shared type so it keeps compiling and checking the same thing.

This test drives the plugin through many load/run/unload cycles and watches the heap. Each `cycle` calls `simulator.run(kDrive, "<lifetime>")` and treats anything other than `Status::Ok` as a failure. It pulls `Status` in with a using-declaration for `corvane::sim::Status`. Since `run` is switching to return `corvane::Outcome`, that comparison will no longer line up with the return type. The tests that share the session helpers are switching over too.

I considered keeping a `Status` alias so this file would not need touching. That would leave two names for one result and make the tests read differently from each other. So I'll swap the using-declaration for `corvane::Outcome` and compare against `Outcome::Success`. Nothing else in the cycle changes: the refused-load check and the failure message stay as they are. The test's own behaviour is the check here, so I need no new assertion. I only need the file to build and the cycles to pass as they do now.